Writing a ledger journal from a large file is slow. For every posting, the writer looks up accounts, categories, category names and linked transactions from scratch. The cost grows with the size of the data, so big files take far longer than they should. I want the same journal output, produced quickly on large data.

Today the writer's repeated lookups are expensive. The income pass calls m_accounts.FindAccountById and categories.FindByKey for every amount to find a top-level category. CategoryAccount rebuilds a category's journal name each time it is asked. m_accountIndex is an ordered map keyed on the whole RecordKey. Finding the transaction on the other side of a transfer probably means walking a register. I plan to gather everything once, ahead of the postings, into hash maps: account index, account names by index, top-level category per category, category journal names, and transaction identifier to transaction and account. Each map is keyed by the key's first eight bytes, read as one number.

Reading only eight bytes means two keys could share a number. So FindIn has to confirm that the transaction it found lives in the asked-for account and that its full identifier matches. A null transaction identifier returns null. The other maps do not re-check the full key after the number match, and CategoryAccount returns a cached name directly. That is worth a look. The maps must be cleared and rebuilt on every run. A test should check that the journal output is unchanged, covering transfers between accounts and unassigned categories.